The headless agent leaves no trace of its state that a monitor can read. Someone checking it has to run the status command, and that command opens the company database with a password. We want the agent, after each run, to record the local backlog in a state file on the connection it already has open. That part covers the pending events per destination and the age of the oldest, and it opens no destination database. Building the file also needs a plain way to quote a string as JSON. Monitoring users could then read the state without credentials.

Today readLocal does two things. It builds a db::Connection from the command line (path, upper-cased user, password) and opens it. It then runs the local query, fills r.local and the LocalAnswer rows, and marks r.local.ok. Each failure sets r.local.error in Spanish, naming cl.company and the path. collectStatus is the only entry point, and it always starts from a CommandLine. The agent already holds an open connection after a run, so it has no way to get the same report without opening the database a second time, and it has no password-free path to it.

I'll split readLocal. The reading half becomes readLocalRows, which takes the open connection and the company name and keeps the same read-error message. readLocal becomes a thin wrapper that opens the connection and then delegates, so collectStatus behaves exactly as before. I also considered building a fake CommandLine for the agent, but that would drag a password back in and reopen the file, which is what we want to avoid. On top of the split I'll add localStatus(local, company). It fills company and checkedAt, and takes the path from local.path(). It reads the rows and, on failure, returns the report with the error set and no destinations. On success it runs destinationsOf over chooseServers(answer.rows), just as collectStatus does for its local part, and pushes each DestinationStatus with its code set as company. It never opens a destination, and the header promises it never throws. readLocalRows catches its own exceptions, but I still need to check that destinationsOf, chooseServers, sqlDate(today()) and sqlTime(now()) cannot throw.

I'm also adding jsonQuoted as a thin wrapper over the existing jsonString, so the state-file writer can emit quoted strings without its own escaping. The header needs to include engine/db/connection.h for the new signature. The state-file code, the verify hook and the status --from-file path live elsewhere.

Tests should pin down several things. localStatus on an open test database should report the same destinations and backlog ages as collectStatus for that database. A read failure should fill r.local.error, mention the company, and leave the destinations empty. The r.local.path should equal the connection's path. jsonQuoted should return quotes and escaping around things like embedded quotes and newlines.